The application has no way to load a file of order-10 diagonal Latin squares and page through them. Users want to open such a collection, see its first square, and step through the entries with the tool bar's first, previous, next and last buttons and its number field.

Today the shared Context holds the model, the log, the pandiagonal counter, the dealt puzzle and the update_view hook, and that is all commands can reach between clicks. Browsing a collection needs two more pieces of state that outlive a single command. One is the loaded squares themselves. The other is the index the number field shows, so that "previous" and "next" know where they are. I'll add a TSquaresCollection member and an int spin_edit_value starting at 0, and include the collection header. The collection stays a plain value in Context rather than something allocated on demand. Its Clear() resets it before each load, so no null case leaks into the commands.

The browsing commands have to clamp the index to the range 0 to Count()-1 and do nothing when the collection is empty. If a load fails partway, whatever was read should remain browsable. Tests should check that loading shows entry 0, that stepping past either end stays clamped, and that an empty collection leaves the model untouched. The update_view hook probably needs a look so that the number field's range follows the collection's count.